Previewing a custom report from the report designer runs the saved query as it stands. It never asks for the search values that the report's criteria call for. The preview should prompt for those values each time it runs and narrow only that run, without changing the saved design. The report explorer preview should behave the same way.

Right now previewReport passes m_report straight into CustomReportRunner::Run with today's date. The query's criteria are never filled in by the user, so a date range or a route filter can't be chosen at preview time. I'll copy m_report into a local CustomTemplate and let TmyAutoSearchDialog::AskSearchValues fill in run.query.criteria. If the user cancels, I return before the busy cursor and the run. Filling in m_report directly would mark the design as edited and carry one run's values into the saved report. The copy keeps those values to this preview only. The explorer's preview needs the same prompt, and its template there can't stay const.

A test should fake the clock and add rows inside and outside a past-days window. It should choose "past 30 days" in the dialog, then check that the matching row prints and that the filter memo shows the line. The test's "From" column also shows that aliases named like keywords need quoting in the query builder.